Setting the controller clock from the PC time writes the clock bytes straight into the raw table-2 buffer. It never checks that table 2 has storage. If the table has no buffer, the write goes to an invalid location. The operation should fail cleanly instead. It should also keep working for the normal write path with the login pair.

Set_Contr_Time asks the user to confirm and sets up the hourglass. It then builds an 8-byte clock from the current time: six date bytes, the day of week, and the DST flag from table 6 fields. It copies those bytes with memcpy into Tab_Dir[2].data and calls Write_Table for table 2, offset 0, length 8. The DST computation already goes through Tab_Field, but the destination uses the raw data pointer. If table 2 is not allocated, that pointer is probably null and the memcpy is undefined behaviour.

I'll fetch the destination once through Tab_Field(2, 0) before the hourglass appears. If it is null, I return false. Then I copy into that pointer, so the bounds and lookup logic match the other accessors. The table-6 calls I leave as they are, because Dst_Flag presumably copes with its own inputs. That needs a check. A test should confirm the answer handler, then check the last logged request: func 2, table 2, no error, and the login pair in the raw frame.